The code base is formatted inconsistently. Access specifiers sit flush with the class brace, template headers share or split lines at random, and long lines run past the column limit in some files. The whole project should follow one consistent, tool-enforced layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the Random class, public and private sit at column zero. The template member functions put the template header on its own line above the signature: both Pick overloads, Shuffle and Weighted. Other files have lines too long for the limit, enum lists crammed onto two lines, and initializer arrays aligned by hand. The cause is that no shared formatting configuration has been applied. I plan to run one formatter configuration across the project rather than fix the files by hand, because hand edits would drift again. This class takes a two-space indent for access specifiers and keeps short template headers on the same line as the declaration.

Nothing semantic may move. The Next/Unit/Below logic, the Gaussian-like sum, and Weighted's running total all stay as they are, and the other files only rewrap. Random's own comment says it must stay portable, so its output for a given seed must not change. The useful check is that the project still builds and that seeded sequences and the existing tests are identical before and after.